The benchmark's photo setup in `preparerPhoto` builds its patterned RGB888 texture by hand. Other benchmark code needs the same kind of picture, so this logic would be copied from place to place. The benchmark should get its photo from the shared bench helpers instead. The result must stay the same: a patterned picture of `kLargeurPhoto` by `kHauteurPhoto` in which no two neighbouring pixels are alike.

Today `preparerPhoto` does three things. It creates an RGB888 surface of `kLargeurPhoto` × `kHauteurPhoto`. It fills each row with `((c * 7) ^ (r * 13)) & 0xFFFFFF`, walking the rows through `pitch`. It then turns the surface into a texture on `banc.rendu` and frees the surface. If surface creation fails it returns false, and otherwise it reports whether the texture is non-null.

I'm moving this loop into the shared bench header alongside `photoAuDisque`, as `textureMotif(rendu, largeur, hauteur)`. The function returns null on any failure, so `preparerPhoto` shrinks to a single assignment plus the null check. Both failure paths still return false, as they do now. The pattern keeps neighbours distinct so a frame cannot skip work, and it must come out exactly as before, or the timings will drift. The file also needs `bench/grande_photo.h` included. A check worth pinning down is that the helper yields a texture of the requested size and returns null when the renderer is invalid.